The shared report layout can hold text, rules and a single chart, and nothing else. Reports such as the year view need extra drawn pages, for example option bar charts, so each of them still builds its own PDF by hand. I want the common report to carry any number of such figures, each on a page of its own after the chart.

Today Item::Kind has only Text, Rule and Chart. LayoutReport takes a bool for the chart and, when it is set, gives the chart a full page after the tables. I can't put arbitrary painted pages into the layout, so the year PDF probably keeps its own paging class and never reaches the shared report. I'll add a Figure kind, plus an index on Item that says which of the content's figures it paints. LayoutReport gains a count with a default of 0, so existing callers keep their current output. For each figure it starts a new page and places a box sized to page.width() and flow.fullRoom(). I chose a count over passing the figures themselves. That keeps the layout free of painting callbacks, the same way chart is only a bool.

Paint must handle Figure. It should bounds-check the index against content.figures, skip an empty callable, and wrap the call in save and restore. Both PaintReport and ReportPageImage have to pass content.figures.size(). A test should check three things: N figures produce N extra pages, in order, after the chart page, each carrying its own index; FirstOverlap finds nothing; and the default of 0 leaves the page count unchanged.